Chord diagrams can only show how each string is played in a row of marks under the grid. There is a filled dot for the bass, a ring for any other sounding string and a cross for a muted one. Chord books put these marks above the nut instead. They show a ring over an open string, a cross over a muted one and nothing over a fretted one. I want an optional chart style that draws diagrams that way and still marks the bass: a filled dot over it when it is open, a ring round its finger when it is fretted. Diagrams that don't ask for the chart style should look the same as they do now.

Today LayOutDiagram walks the strings from the lowest-listed, mirrored when left-handed. It pushes one mark per string at kMarkRowY, under the grid: MutedMark for a muted string, BassMark for the bass (either the given bassString or the lowest sounding string), and SoundingMark for the rest. It then places the grid at kGridX/kGridY and the finger dots at kFirstRowDotY plus kRowHeight per row, along with the barres. Nothing lets a caller put the marks above the nut, and nothing in that code draws a ring round a fretted bass, so I need a way to request the chart style and a new sprite.

I'll add a trailing DiagramMarks argument that defaults to Below. Existing callers then keep their behaviour without touching them, and Below stays exactly what it is now. In Chart mode the marks go at a small y above the nut (4). Everything on the grid has to move down by kChartMarkRoom to make room, so I record that as layout.shift and add it to the grid's y and to every row's y. I'm storing the shift in the layout, not just applying it here, because the painter probably also positions the fret label and the other grid-relative things and will have to honour it. That still needs a look when I wire up painting. The per-string fingers vector must come out identical in both modes.

In the string loop, a muted string still gets its cross at the chosen y. An open string still gets BassMark or SoundingMark. In Chart mode a fretted string gets no mark at all. If that fretted string is the bass, I remember it in bassFretted. The `lowest = false` assignment has to happen before the early continue, or the bass detection would drift to the next string. While placing dots row by row, when the bassFretted string's fret matches the row, I push a BassRing offset up and left by a small margin round the dot. There is an edge case where the fretted bass sits under a barre and no finger dot is drawn there, only the bar. The bar is 4 high against a dot's 9, so its middle sits higher, and I raise the ring by kBarreRingRaise. Placing the ring by string and fret, not by finger sprite, also covers a fifth finger that isn't drawn. It does not cover a bass beyond the five visible rows, which gets no ring.

Elsewhere I need the BassRing sprite and its art, and the Diagram struct needs to carry the marks choice through to PaintDiagram. The header should document both styles.

The layout test should take C (x 3 2 0 1 0) and check three things. First, the marks are exactly the cross at string 0 and rings at strings 3 and 5, all at y 4 and above the grid's top. Second, there is one BassRing whose position is the Finger3 dot's minus 2 in each direction. Third, every dot sits kChartMarkRoom lower than in Below mode, and the fingers vector is equal. For an open E, mirrored, there should be a BassMark at X(5), and no ring in any case. A pixel test should confirm that the ring is hollow, that the fretted strings have no ink above them, and that the old mark row under the grid is empty.